On systems where the image plugins can read GIF but cannot write it, the picture window's "输出" export leaves GIF out of the save dialog. If someone types a ".gif" name anyway, the export stops with the warning "本机不能写入GIF格式的图像，请选择JPEG或BMP格式输出！". Users expect GIF to be available everywhere, next to JPEG and BMP. Exporting a picture as GIF should always work. The result should be a valid GIF of the same size whose colours stay close to the original after reduction to 256 colours.

Right now the window asks the static `canWriteGif()` whether `QImageWriter::supportedImageFormats()` lists "gif". When it doesn't, `exportPicture` leaves the GIF entry out of the filter, and `exportTo` refuses ".gif" names with a warning. The common Qt image plugins read GIF but don't write it, so on a typical install the format is simply unavailable. The test covers both branches, which shows the outcome depends on the machine.

Hiding the option on those machines only avoids the problem. I'd rather have our own encoder: a `writeGif(image, name, &why)` in core, called from `exportTo`. I'll only call it when no Qt writer for "gif" exists. If a plugin does provide one, the existing `QImageWriter` path still runs, so behaviour on those systems doesn't change. The filter can then list GIF unconditionally. `canWriteGif()` has no remaining purpose, so I'll drop it from the class and from the header, along with the old warning text. The `.jpg` default for names without a known extension and the alpha flattening for JPEG stay as they are. The alpha flattening applies only to JPEG, so the GIF encoder will receive an image that may still have alpha; it probably needs to handle that itself. When the encoder fails, I'll report the same "写入文件：…时发生错误！" kind of error that other write failures presumably use. For now I won't show the `why` text to the user.

The test should no longer branch. Exporting to out.gif must succeed. `QImageReader` must identify the file as "gif". The decoded image must have the same size as `w.picture()`. Since the palette is reduced to 256 colours, a sampled pixel should be compared with a tolerance, say each channel within 8 of the original, rather than requiring an exact match.